Any local user can connect to the listener and disconnect in a loop. Each accepted connection writes lines to the listener's log: its logon session and its end. For a listener running as root, that log grows without bound. These per-connection lines should stay bounded per process, with a note of how many were left out, so a connect/disconnect loop cannot fill the log.

Today the unix listener prints "logon sid for pid" for every accepted connection, and "accept(): error getting client pid" when the peer lookup fails. The connection's Close prints "closed connection", and the RPC connection's OnEnd prints the receive error. None of these lines is limited. The tunnel code already has a LineBudget that allows a number of lines per 10 s window and then reports how many it skipped. I will move it into logutil so rpcutil can use it without depending on oltun, and update nat.cc to match. I will declare the limit in the peer-limits header, next to AcquireConnection, which already rate-limits its refusal log. The limit is a single process-wide budget of 20 lines, not one per listener, because the lines come from several classes that share no object.

Lines from connections we dialed ourselves must not use up the budget. So Close checks the budget only when slot_ is set, and OnEnd only when the connection has a SessionId; otherwise they log as before. Tests run many connections in one process, so I need a reset hook that starts a fresh budget. The old budget is deliberately never destroyed. The test should make 200 connections, each dialing, calling Echo and closing, and count the session lines. There should be more than zero and at most 20.